The test helper that picks a file in a file dialog sleeps for a fixed 300 ms before clearing the views' selections and typing the path. The fixed sleep wastes time on fast machines and may be too short on slow ones. It should wait only as long as needed.

Right now chooseFile finds the fileNameEdit line edit and sleeps 300 ms. It then clears the selection in every QAbstractItemView in the dialog that has a selection model, sets the path as text and accepts. The sleep probably exists because the dialog fills its views and selects an entry asynchronously. If that selection lands after my clear, accept would likely use the selected entry instead of the typed name. A fixed delay only guesses at when that happens.

I'll collect the views once and use QTest::qWaitFor until any view has a selection model with a selection, capped at 3000 ms. Then I clear the selections in the same views as before. I won't fail when the wait times out, because a directory with nothing to select is still valid. That case costs the full timeout, though. The existing tests that go through chooseFile should keep passing without changes, just more reliably. Other tests in the project have similar fixed sleeps that wait for something to happen. Those probably deserve the same treatment, while sleeps that check nothing arrives stay as they are.